The station simulator only plays the upload side. When the gateway runs a table download, it sends search and data frames, and the simulated handhelds ignore them. So a download can't be exercised without real hardware. I want simulated handhelds to take part in downloads. They should answer a search once per download and acknowledge each data packet. They should rebuild each table and report it when it is complete. A table should be checked against a given packed file, padded with FF to whole 128-byte packets. It must also be possible to make a handheld miss frames at a set rate, with a repeatable seed, or never answer at all.

Right now HandleFrame falls through for GatewayFrameKind::Search and GatewayFrameKind::Data straight to a break, so both kinds are recognised and dropped. The parsers ParseSearchFrame and ParseDataFrame already exist and the frame reader tests already know every gateway frame. What is missing is station behaviour. I'll parse each frame, skip it unless its station field equals spec_.id, and hand it to a new HandleSearch or HandleData.

For a search, every handheld at the station becomes selected or not according to whether the search lists its number. The selection has to live on the handheld, because data frames carry no handheld list and only selected handhelds should acknowledge them. A selected handheld that has not answered yet sends one download ack with index 0xFFFF and then sets searchAnswered. That gives "one answer per download," so a repeated search gets silence, which is what the gateway's retries need to see. Telling a new download from a repeated search is the tricky part. I'll use a station-wide dataSeen_ flag that any valid data frame sets. A search that arrives after data clears every handheld's tables, searchAnswered and downloadComplete, and starts fresh. Answers from several handhelds go out radioDelay after the frame at first and then 30 ms more each, so they don't land on top of each other.

For data, I reject a frame whose index is past lastIndex. It counts as otherBad_ with a BadBytes event, and it must not set dataSeen_. Each selected handheld acks the index and stores the payload in a per-table assembly keyed by index. If lastIndex changes between frames for the same table, I restart that assembly rather than mixing sizes. A duplicate packet is acked again and marked "(again)" but not stored twice. When the packet count reaches lastIndex + 1, the table is done, exactly once. I join the packets in index order, which a std::map gives for free, and fire onTable. If ExpectTable registered a packed file, I pad it with 0xFF to a whole number of 128-byte packets, at least one so an empty file still compares against one packet. I then record verified and matches and count mismatches. The download is complete when the done tables reach tableCount from the frame.

Loss has to be repeatable across machines, so I'll use a small xorshift32 in Lost instead of <random> distributions, whose output differs between standard libraries. Rates at or below 0 and at or above 1 skip the generator entirely. That way a handheld with no loss doesn't move the sequence that the others depend on. neverAnswers is a separate flag: such a handheld can be selected but never sends anything. A lost search doesn't set searchAnswered, so the handheld can answer the gateway's retry.

Other pieces need to be in place too. The header needs DownloadBehaviour, TableReceived, the new counters, per-handheld state and onTable. SetDownloadBehaviour throws std::invalid_argument for a handheld that isn't at the station, worded like QueueRequest's. The command line gains options for tables, loss, never-answering handhelds and the seed. Those options probably still need wiring from Options into each station after construction, which I still need to check.

Tests should pin down several behaviours. A search is answered once, by the named handhelds only, with 0xFFFF acks in order. Another station's search is ignored. Every data packet is acked, and a completed table arrives with the right image and a correct match verdict against its packed file. A bad index is rejected. A new search after data restarts the download. Rates of 1 and never-answers produce no traffic.